The libavcodec glue code does not follow the project's formatting style. Pointer declarators are written as `AVFrame * frame` instead of binding to the type, and function bodies open their brace on the signature line. It should match the rest of the codebase so that reviews and diffs stay clean.

This shared header holds the unique_ptr deleters (CodecContextFree, FrameFree, PacketFree) and the inline CodecId helper. It spaces pointers on both sides, as in `AVCodecContext * context`. CodecId also opens its brace on the same line as the signature. The encoder and decoder sources that include it use the same style, with access specifiers flush left. The wanted style binds `*` and `&` to the type, puts the opening brace of a multi-line function body on its own line, keeps one-liners such as the deleter operators on one line, and indents `public:`/`private:` by one space. The fix is only a reformat. I am not renaming or restructuring anything, even though the deleters could be written as lambdas. Every edit is whitespace only, so the handle aliases and the H.261/H.263 choice in CodecId behave exactly as before. The encoder and decoder files need the same reformat. A successful build and the existing codec tests passing unchanged are enough to confirm nothing moved.